Once an HTTP fetch starts in the internet client, nothing can stop it early. When the caller's work is abandoned, for example because the user closes the view or moves on, the transfer still runs until it completes or times out. That ties up the worker and the connection for nothing. Callers that already hold an atomic "cancelled" flag want fetches made on their thread to honour it. A transfer should not start if the flag is already set, and should stop soon after the flag becomes set. Callers that hold no flag should see no change in behaviour.

Today Transfer opens a CInternetClient, sets up the URL, the write and header callbacks, the prereq callback and the redirect guard, runs the request, and then clears the data pointers before returning. There is no point at which the caller can step in. The transfer only returns early when no client can be opened or when the write callback aborts. Callers that have a cancellation flag cannot reach Transfer through its parameters. Passing a flag down would mean threading it through every fetch entry point in the file and in other files.

So I make the flag ambient for the current thread. A thread_local pointer to a const std::atomic<bool> is set by an RAII scope object, CFetchCancelScope. Its constructor saves the outer value and installs the new flag, and its destructor restores the saved value, so nested scopes behave correctly. Transfer checks the flag before it opens a client and returns the default failed result if the flag is set. When a flag is present, Transfer turns on curl's progress callbacks with CURLOPT_NOPROGRESS 0 and installs an xferinfo callback. That callback returns non-zero once the flag reads true, and curl then aborts the transfer. The handle is reused through OpenInternetClient, so in cleanup I clear XFERINFODATA and set NOPROGRESS back to 1. That way a later transfer with no flag never calls into a flag that no longer exists. The class declaration goes in the header.

The callback is driven by curl's progress reporting, so cancellation takes effect at curl's progress intervals rather than instantly. Tests should cover four cases: a flag set beforehand causes no network activity and a failed result; a flag set during a slow body aborts the transfer; fetches after the scope ends are unaffected; and nested scopes restore the outer flag.